The opening-balance line built in the MT940 import benchmark (BM_MT940PostenImportieren) is wrapped in a way that does not match the project's formatting style. Reflow it so the source is consistently formatted and formatter checks stay clean, with no change in behaviour.

In BM_MT940PostenImportieren the :60F: opening-balance text is built from a D or C sign chosen by bestand.raw(), the literal "250101EUR", the absolute balance formatted with toFixed(2, u','), and a trailing "\r\n". Today the expression breaks after "250101EUR", so the toFixed part sits on a continuation line. That probably does not match what the project's formatter produces with its column limit. The surrounding :61: loop already keeps long concatenations on one line and wraps only the tail, so this line is the odd one out.

I am keeping the expression exactly as it is and only moving the line break. Everything up to the toLatin1() call stays on the first line, and only + "\r\n" wraps. Because operand order and operators do not change, the generated MT940 text and the benchmark results stay identical. No other code needs changing and no new test is needed. It is enough to check that the file still compiles and that the formatter leaves it untouched.